Warnings from the page-fetching code currently pop up as a standalone message box with no owner. They come from code like ShowExclamation. They should go through the main window the way other user prompts do. That keeps dialogs placed consistently, and it lets test and fuzz runs catch them instead of blocking on a real dialog.

Right now ShowExclamation calls ShowMessageBox with an OK button and an exclamation icon, straight from core/MessageBox.h. That bypasses the main window host, which is already how the downloader asks its overwrite question. The fuzz harness currently traps dialogs by installing a message-box handler. I want the main window to be the one place that talks to the user, so the fuzz setup can install an aborting host override and treat any ShowMessage or AskQuestion as a fault. So ShowExclamation should call FindMainWindowHost and, if there is a host, call ShowMessage with caption "Message". The wx/msgdlg.h and MessageBox includes go.

The edge case is having no host. Then the warning is simply dropped rather than falling back to a raw box. This matches the no-host handling of AskOverwrite in the downloader. frmMain::ShowMessage has to add the exclamation icon so nothing is lost visually. It should also leave out the parent, so during a search the box lands over the progress dialog. A test should check that with the aborting host installed, the warning path reaches ShowMessage.